Each windows-follow routine (steps, eigen, power) repeats its own check so that an unchanged result doesn't reset the open steps window's scroll position and closed cases. That rule should live in one place, so no follower can forget it or get it wrong.

Today followSteps, followEigen and followPower each take the slot's window, compare the new steps and whyNone with what it shows, and call follow only if either differs. Skipping the call is what keeps the window where it was scrolled to and which cases were closed. The check is the same text three times. It also dereferences slot->window() directly, so it relies on the caller having checked isOpen first. followEigen and followPower do that check; followSteps probably depends on an earlier guard, which still needs a look.

I'll give StepsWindowSlot a companion to follow that does the comparison itself, behind its own isOpen check. The callers then just hand over the moved values. I'm keeping the plain follow because other paths may want an unconditional refresh. I'm not putting the comparison inside StepsWindow::follow, since that would change follow's meaning for every caller. The header comment should say when the window is left alone. A test should pin down that an identical result keeps the scroll position and closed cases, that a change in either steps or whyNone alone refreshes the window, and that a closed slot is a no-op.